When the shown file list is replaced by listing a folder or showing search results, its rows are rewritten first, and only afterwards is the list told they changed. During that gap a view can read rows that are half replaced. Rows should only ever change while the list is detached from its views.

Right now the navigation interface has RowsReplaced(), and the model's version calls beginResetModel and endResetModel around nothing but clearing its row icons, comments and icon cache. Callers such as Navigation::List, ShowResultsAgain and the search command mutate state.Shown first (ListFolder, ShowSearchResults, RunSearch) and only then notify. So the reset brackets none of the row changes. Any repaint or query in between sees a shown list that no longer matches what the view believes. I'll swap the notification for ReplaceRows taking a std::function that runs inside the reset. That way the mutation can't happen outside it. A separate begin/end pair on the interface would still leave callers free to forget the end call or to mutate too early.

In the model, endResetModel has to run however change() exits, so a small scope guard calls it from its destructor. That includes an exception. Row icons, comments and the icon cache are then cleared after change(), inside the reset. The navigation view, the test fake (which must run change() itself), the search host, the fuzz harness and the benchmark all need updating. Tests should check that the closure runs, that listings still count, and that no row is left selected afterward.